The observatory's FITS files and the INDI driver's frame image each work out the camera's pixel order on their own. They should hold the same pixels in the same order, with that order defined once so the two cannot drift apart.

Today `WriteImageFile` pads a short buffer with blanks up to `kImageBytes` and then reverses the first `kImageBytes` bytes in place. `MakeFrameFits` in the INDI code reaches the same layout by index arithmetic: pixel k takes its high byte from `kImageBytes - 1 - 2k` and its low byte from the byte just before it. The two agree only because someone did the arithmetic right twice. A change to either would quietly make the driver's image differ from the saved files.

I'll pull the pad-and-reverse step into one function declared beside `WriteImageFile`, with a comment saying what it means. Reversing every byte puts each pixel high byte first and turns the frame half round. `WriteImageFile` calls the new function. `MakeFrameFits` gets the image-file header included. Its `image` is const, so it copies the first `kImageBytes` bytes, applies the new function, and reads the copy in plain order, high byte at 2k. The size check that comes earlier in `MakeFrameFits` probably means its padding never applies there, but I still need to look at that condition. Bytes past `kImageBytes` are left untouched.

A test should check three things. The driver's pixel values must match those produced by the old index arithmetic. They must also match the image bytes `WriteImageFile` writes. And a short buffer must come out padded and reversed.